Installed fonts chosen by family and style do not handle variable fonts. fontconfig lists a variable font's named instances, such as "Bold" or "Condensed", as separate faces, yet the font layer can only realise a face from the font file itself. Asking for such a style either cannot print it as that instance or picks the wrong face. A job that names a family with no style also does not reliably get the family's regular face.

Wanted: a named instance prints as itself. When it cannot be printed as itself, the job fails with a clear message saying why, and no other style is put in its place. The regular face should be well defined. Which fonts count as installed should follow the fontconfig configuration in effect, including one named by FONTCONFIG_FILE.

Today the header describes InstalledFont with only a file, a face index and a style, and FontRequest's faceIndex is just the face of a collection. RealizedFont::Realize opens the face directly with FontFace::Open on the mapped file at impl->faceIndex. fontconfig, however, encodes a variable font's named instance in the upper 16 bits of its index, counting instances from 1. Passing that value straight to FreeType, or handing the driver the raw variable file, does not yield a font with that instance's outlines, advances, metrics and names. The driver gets its outlines through FONTOBJ_pvTrueTypeFontFile, so what it is handed has to be a real font of the instance.

So I am keeping the fontconfig encoding as it is in faceIndex and documenting it on both InstalledFont and FontRequest. In Realize, when the index exceeds 0xFFFF, I build a TrueType font of that instance through an instance cache service and map it in place of the original file, then open face 0 of it. That one built file serves both FreeType and the driver. Translating to a face index plus a separate variation setting is the alternative, but it would leave the driver with the variable file and its default instance, which is wrong.

Building an instance only works for TrueType outlines; CFF2 and other kinds cannot be turned into a plain TrueType font this way. I want the job to fail at validation with a reason rather than deep inside realisation. So I add CanRealizeFace(file, faceIndex). It returns true for any index at or below 0xFFFF, since ordinary faces are checked when realised. For an instance it asks the cache, normalising the path with weakly_canonical and falling back to the given path on error. It returns false with ERROR_NOT_SUPPORTED for non-TrueType outlines and ERROR_FILE_NOT_FOUND for a missing instance. The TextOp validation calls it after finding the style and turns each error into its own JobError wording. Realize's documented errors gain ERROR_NOT_SUPPORTED.

The header comments also need to pin down the rest. With no style or with "Regular", FindInstalledFont gives the face fontconfig chooses at regular weight, normal width and roman slant. A named style is only a face carrying that style under that family's name, and no other family or style is ever substituted. The installed lists are read once per configuration, so a different FONTCONFIG_FILE gives its own list. InstalledFontFiles is ordered by path. InstalledStyles reports styles under the family's name. The matching side in font choice now requests normal width too; its fallback cover logic is changing alongside this.

Tests should cover the following. A named instance of a TrueType variable font realises with that instance's advances, and the driver receives the built file. A CFF2 variable instance is rejected with ERROR_NOT_SUPPORTED and the job message says so. An index naming a nonexistent instance gives ERROR_FILE_NOT_FOUND. The regular face is the one at normal width, not a condensed face. Switching FONTCONFIG_FILE changes the installed list.